Anything that shows feed state for many sites at once can only ask the store one site at a time, running one statement per site. On a long site list that is wasteful. I want a single call that takes a list of sites and returns the full feed record for each one that has been looked up: lookup time, reason, feed id and address, format, fetch time, error, and the cached ETag and Last-Modified values. The single-site lookup should return the same record, including those two cache headers, which it does not read today.

Today `FeedStore::siteFeed` prepares a query that joins `sites` to `feeds` on `feed_id` for one address. It fills a `SiteFeed` from seven columns: `looked_up_at`, `reason`, the feed's id, address, format, `fetched_at` and `error`. It never reads `f.etag` or `f.last_modified`. The state is `Found` when the feed id is positive and `None` otherwise. A caller that needs this for a whole list has to call it once per site.

I'll put the SELECT and join in one constant, `kSiteFeedColumns`, and put the row-to-struct mapping in one helper, `siteFeedOf`. The single-site and bulk paths then can't drift apart. The column list also gains `s.address` at the front, so every index shifts by one, plus the two cache headers, which are read as Latin-1 bytes. The bulk method should be called `siteFeeds`, but another file already uses that name for a helper returning (site, feed id) pairs. That helper becomes `feedIdsOfSites`, and its callers `feedsOfSites` and `unreadCounts` need updating. Other callers of the old name still need a search.

For the bulk query I could bind one statement per site, or build an IN list the way the neighbouring `idList` helper does for ids. Instead I'll make one forward-only pass over every row of `sites` and keep the rows whose address is in a set of `Key(site)` values. That avoids string-built SQL and any limit on bound parameters. The cost is reading the whole table; the site table is probably small enough for that, but I should keep it in mind. One consequence for callers: the hash is keyed by the stored address, which matches `Key(site)`, not the caller's spelling. Sites never looked up are simply absent. Duplicate inputs collapse into one entry, and a failed exec returns an empty hash after `fail`.

Tests should pin several things. ETag and Last-Modified must round-trip through `siteFeed`. A site with no feed must report `None` with a zero id. The bulk call must return only the requested sites, keyed by their normalised address, and leave out unknown ones. For the same site, the bulk and single lookups must return identical records.